The launcher's main window cannot really be used from the keyboard. Tab never reaches the About icon, the social links, the maker logo or the news hints. When the window opens, nothing has focus. A screen reader names the picture links poorly or not at all. The About box's links can only be followed with the mouse, and its link colour does not suit the dark look. Dialogs that the window opens can come up without the dark look.

Every control should be reachable and usable by keyboard, in the order the eye reads the window. Screen readers should announce each control meaningfully. Support should be able to see in the log where keyboard focus went.

Today the footer, social row and maker logo are plain QLabels. Their rich text is built by uistyle::imageLink and relies on setOpenExternalLinks, or for About on linkActivated routed to onAboutDialogRequested. A label with a link inside is not a focus stop in any useful sense. It has no accessible name, so a screen reader hears only an image. Nothing sets the initial focus either, so a keyboard user starts nowhere in particular. Because the hints arrive late through setHints, their captions are inserted into the focus chain wherever Qt happens to put them, not between the tiles and the footer.

I will use ClickableLabel for these pictures, since the hint area already uses it for its images. Its clicked signal responds to Enter and Space as well as the mouse. The label keeps rich text holding only an img tag, so the picture for the screen's scale is still chosen. I considered making the links QPushButtons with icons, but the scale-aware image lookup through rich text would have to be redone, and the look would change. A helper, makeImageLink, sets the name, description and tooltip. A second helper, makeWebLink, adds the click that calls shared::openWebLink, so opening goes through one path and not through setOpenExternalLinks.

For tab order I need members to hold the About label, the social links and the maker link. A new updateTabOrder chains them: each tile's button then its default-client checkbox, then each hint caption that exists across THintArea::kSlotCount slots, then maker, About and the social links. It runs at the end of setHints, because that is when the captions appear. Empty slots return no caption and are skipped. In the constructor I focus the first tile's button, or the About label when there are no tiles. I also log focus changes through QApplication::focusChanged, filtered to this window and its descendants, and name the widget by its accessible name or else its class name. The version label gets an accessible name so it is not read as a bare number.

For the About box, QMessageBox's rich text label takes link colour from the application palette, not from the dark look. So I inject an inline color of uistyle::kLink into every anchor of the translated text. The box also gets LinksAccessibleByKeyboard so Tab walks its links. A log line records that it was shown. Dialogs generally are top-level windows and inherit nothing from the main window's style. To catch them all, whoever creates them, I override event and apply darklook::apply on ChildPolished for any QDialog child, before it is first shown.

Edge cases: the replace on "<a " assumes the translation writes anchors that way, which probably holds but a translation could differ. The focus lambda must tolerate a null new widget, and focus moving to other windows must not be logged. The hint area itself needs its empty browsers and its images set to NoFocus, so that each slot's caption is its single stop. That work is in the hint area, alongside a focus frame style.

Tests should pin down several things. Each tile button's spoken name is per status ("Unavailable", "Download", "Update", "Play"), with a description naming the realm. Tab from the first button visits every control in the stated order. Enter on a link opens the page exactly once. An end-to-end run with a fake browser should check that keyboard alone reaches everything and that a hint opens once per click.